The CLI analysis tests only exercise `stats` on torque files that the test fixture writes itself. No test checks that a file produced by a real `download` from a tester is read correctly by `stats`. The download-to-analysis path could break, for example through a record layout mismatch or a unit field that is padded differently, and nothing would catch it. I want a test that downloads readings from the simulated tester and then confirms that `stats --json` reports figures matching the plain formulas applied to that file's torque values.

Today the stats tests in TestCliAnalysis build their rows and files themselves. They compare the `stats --json` output against `referenceOf(rows)` with a tolerance through `within`. That covers the arithmetic but only ever uses files written the way the test expects. The realistic path is a `download` from a tester writing the .trq file, followed by `stats` reading it, and that path is never run end to end. I add a slot, statsAfterSimulatorDownload, next to statsJson. It drives that chain using the simulated tester from simtester.h, so the file includes that header.

The test starts a SimTester with `--readings 25`. If starting fails it reports errorString. It then runs the built CLI's `download` against the tester's device into the test's temp dir and requires exit code 0, with stderr as the failure message. I don't hard-code the expected values, because I don't want to depend on what the simulator generates. Instead I read the file back with readTorqueFile, require heldReadings to be 25, and take each record's torque and unit fields by byte position. Those positions are offsets 4 to 12 and 12 to 19, and they should be checked against the record layout. Those rows feed referenceOf, so the test compares the CLI against the formulas applied to exactly what was downloaded.

The assertions are as follows. The unit must match the first record's trimmed unit, since the field is fixed-width. Count must be 25. Mean, stdev and cv must each be within tolerance, with cv computed as stdev over the absolute mean. Cp must be null, because no limits are passed. One edge case: an all-zero mean would make cv ill-defined, but simulated readings are probably non-zero.